Adding a folder loses what the user typed when the name is refused. If the name contains a backslash or is already used anywhere in the tree, the dialog has already closed before the message appears, and the user has to start over. The "Folder exists" message also does not say where the clashing folder is. The user should be able to fix the name without leaving the dialog, and be told which folder already has it.

Deleting a folder has a similar problem. The question does not say how many subfolders and hosts will go with it, and a quick Enter probably confirms the deletion. It should give those counts, and Enter should mean No.

Today `N12Click` opens the folder dialog, waits for it to be accepted, and only then checks the name. A backslash is rejected with an information box. A name found by `FolderNameExists`, which walks every item of `m_sTreeView1`, gets the bare "Folder exists" box and a `ClearChangeFlag()`. In both cases the method returns, so the dialog is already gone and the name the user typed is lost. The cause is simply that validation happens after the dialog ends and not while it is still open.

I want the check to run inside the dialog's accept step. If the name is refused, the dialog stays open with its text intact and shows the reason. I'll give the dialog a callback that returns an empty string to accept or a message to refuse. The form supplies that callback from one place, `FolderNameRefusal`. The folder-name dialog has to grow that hook and show the message itself, so that part needs doing there. Keeping the rules in the form, and not in the dialog, leaves the dialog generic and keeps the tree knowledge where the tree is.

The rules stay as before: a backslash separates path levels, so it cannot appear in a name. Names must be unique across the whole tree, the root's name included. I'll also refuse an empty name with "Please enter the folder name." For the clash case, a boolean is not enough to say where the clash is. So `FolderNameExists` becomes `FolderNamed`, which returns the matching item or null. The message can then append the clashing folder's path via `FolderPath`. I keep the `ClearChangeFlag()` call on a clash, so that behaviour does not shift. Because of it, the refusal helper cannot be const.

For deletion, `N13Click` currently asks "Do you want to delete host :…? All subfolder will delete." with plain Yes/No. I'll keep that wording and add a line built from a count of the subfolders and hosts under the folder's path. This needs a counting query on `FolderStore` returning both numbers, which I need to add there. If the count throws, I show the store error through `ShowStoreError` and return without asking and without deleting. That is better than asking a question whose numbers I don't have. A small `Counted` helper picks singular or plural, so "1 host" reads right and zero takes the plural, giving "0 subfolders". The buttons become a Yes/No variant whose default is No. MessageBox needs that variant if it lacks it, and its test stub has to record it.

The rest of `N13Click` is unchanged. The root item is still never offered for deletion, and the delete call and its error handling stay as they are.

Tests should pin down several things. A refused name, whether backslash, a duplicate in another branch, or the root's name, keeps the dialog open and shows the exact refusal text. The clash text contains the existing folder's full path. An empty name is refused. An accepted name still lands under the selected folder, or under the root when nothing is selected. For deletion, the question carries the right counts with correct singular and plural forms, the default answer is No, and a failing count leaves the folder in place. The existing `addFolderRefusals` test must change, since it currently expects the message after the dialog closes.